Right after a device opens, the instrument's firmware and generation are often not known yet. Calibration and LPW table writes made in that window are either refused for firmware that is not really known, or sent in a form built for the wrong generation. A write can also go out at once during a command pause or while an answer is awaited, where a plain command would be held. It can also land between the four slices of an LPW read, which then returns a mixed table. Writes should wait for the version and respect the same ordering rules as commands.

Today SendCommand holds a command in FCmdList in four cases: a pending delay, a command step's turn or a command already being written (!FReadTurn or FTaken != 0), an awaited CmdResponse, or a line without direct write or with commands held ahead. WriteInOrder writes directly unless the line lacks direct write, the read turn is not free, FTaken is nonzero or the list is non-empty. It never looks at the delay or the awaited answer, so a table can go out in the middle of a mode exchange or a pause. TakeCommand takes the front entry whenever the list is not empty. That means a fetch on another thread can slip a held command in between the blocks of a direct write, because FTaken is not checked there.

I want one rule for "would a command be held now". So I lift the delay computation, including the ESP special case that resets a delay of 1 to 0, into CommandDelay. The four conditions go into HeldLocked, which returns whether a command would be held and gives the log reason through its why argument. SendCommand and WriteInOrder both use it. CommandDelay touches the device, so it runs before FCmdLock, which has to stay a leaf. The same goes for reading the firmware, the tick and the peer in TakeCommand. TakeCommand also refuses to take anything while FTaken != 0.

The firmware problem: the calibration code refuses a table by comparing the firmware against a per-generation floor. With the version not read yet, that comparison is meaningless. Instead, a write carries its floor in its TWriteUnit, together with the tick it was made and whether it awaits the version. AwaitsVersion is true only on instrument lines (serial, HID, CDC, remote) whose peer is unknown, ColdFire or ESP and whose KnownFirmware is 0 or less. The simulator, replays and TCP sources never wait. In TakeCommand, a head entry that awaits the version stays put while the firmware is unknown and no more than VersionWaitMs has passed. A clock that went backwards (now < Made) also keeps it waiting. Once the firmware is known and FirmwareBelow says it is too old, the entry is taken and then ended as refused through EndCommand, so the fetch reports QV_CmdIgnored with a "Not supported by firmware version" text. Only the head block is judged, but EndCommand on a failed block is supposed to end the whole unit, which probably still needs a check.

Generation matters for the bytes too. So a unit may carry a TBlockBuilder. When the head's recorded peer differs from the now-known peer, I rebuild and replace the Bytes of every held block of that unit before taking it. Keeping the block vector as well covers callers that have no builder, and the vector overload simply passes an empty builder.

LPW reads ask for slices one by one, so a write queued during the read must not get between them. WriteInOrder holds its blocks while GetLastLPWSlice() != -1. The next slice request goes through SendNextStep, which pushes to the front of the list rather than the back. The first request of a read made before the version is known waits the same way, with LPWFloor. On refusal, the device must forget this report as the LPW requester so the next read starts afresh. The calibration file switches to KnownBelow and the new floors, and the header gains the floor type, the builder type and the new entry points.

Tests should pin down several things. A write is held behind an awaited answer, a pause or a running LPW read. A command sent during the blocks of a direct write, and a fetch's step taken then, come out only after the last block. The four slices of an LPW read come before the blocks of a table written meanwhile. A write made before the version arrives is refused for low firmware, written for sufficient firmware, and written after the wait expires.